The Unifile download dialogs still reach the receiver link through the connection dialog's host object. They set the baud rate through it, read the network settings from it as a QString, and reconnect by asking the port-configuration dialog to press its own Connect button. The program now keeps the link in one session object, and the connection dialog only shows it. So a Unifile load has to talk to that session directly. After a firmware load, its baud change and its reconnect should work whether or not the connection window exists.

Today CConfigureUnifileProgressDlg takes a ConnectionHost& in its constructor. After a successful CLoaderHostDlg::ReconfigurePort it calls connection_.SetBaudRate(baud). For EthernetSettings it calls connection_.GetEthernetSettings() and converts the QString with toStdString(). The parent dialog, CConfigureUnifileDlg, goes further. It fetches a ConnectionDialogControl from the host and, if that control exists and is idle, calls OnConnect on it. All of this ties the firmware loader to a window class, and a null pointer here means the reconnect quietly does nothing.

The connection dialog is being reworked so that it observes a ConnectionSession rather than running the handshake itself. The ConnectionHost/ConnectionDialogControl route no longer fits. The loaders should depend on a narrower interface for the receiver link, and I'm putting that in flexio/ReceiverConnection.h. Both Unifile dialogs will take a ReceiverConnection&, and the parent dialog passes its reference straight through to the progress dialog.

I could have kept ConnectionHost and forwarded each call to the session. That would leave the window-shaped names (GetEthernetSettings, IsEthernetTcp, GetConnectionControl) in the loader code. It would also keep the null-control case that swallows a reconnect. A small interface that speaks in link terms reads better.

Its method names are SelectBaudRate, NetworkSettings returning std::string, IsNetworkTcp, IsIdle and Connect. Returning std::string also removes a Qt conversion from the progress dialog.

In the progress dialog the changes are small:
- swap the include for ReceiverConnection.h;
- change the constructor parameter type;
- call SelectBaudRate only when ReconfigurePort reports success, as SetBaudRate is today;
- return NetworkSettings() directly from EthernetSettings.

StatusPanes stays and moves its include up into sorted order. While touching the file I'm also rewrapping a few over-long one-liners to the line limit: the disk-box loop in OnStart, the UnifileDownloadEngine construction, SetWindowTitle and AppendWindowLine. None of that changes behaviour.

In CConfigureUnifileDlg, ReopenPort switches to SelectBaudRate and IsEthernetTcp to IsNetworkTcp. ReconnectThroughConnectionDialog becomes Reconnect, which calls Connect only when the session IsIdle. That keeps today's rule that a link the session still holds is left alone. The caller that builds these dialogs must now pass the session, or something implementing ReceiverConnection. I still need to find that caller and check that the session outlives both dialogs. I also need to confirm nothing else in the loaders still includes ConnectionHost.h or ConnectionDialogControl.h. The logging dialog is moving to a LoggingSession in the same sweep, so its includes shift too.

One edge case is the baud value stored in the session. The progress dialog only forwards the rate when the reconfigure succeeded, and the parent dialog only after ReconfigureSerialInput succeeds. So a failed reconfigure must leave the session's selected rate untouched. Another is the network path: EthernetSettings must hand back exactly the string the session holds, because OpenEthernetPort reopens with it later.

Tests should use a fake ReceiverConnection. They should check:
- a successful ReconfigurePort records the baud in SelectBaudRate, and a failed one records nothing;
- EthernetSettings returns the fake's NetworkSettings unchanged;
- IsEthernetTcp mirrors IsNetworkTcp;
- after RunDownload, Connect is called once when the fake reports idle and not at all when it reports a held link.